The voice link's read tests leave two ways of misreading the wire untested. The first is memory whose bytes look like the start of their own answer, such as a marker, the length and a status byte. A read should take that data whole on its first attempt and not treat it as a stray header. The second is a device that handles one request at a time and answers slowly, so the answers to one read's attempts pile up. The next block's read must never take one of those piled-up answers as its own. Both cases need tests that pin the behaviour down.

The voice link tests already cover a read that succeeds on its fourth answer after three bad checksums, four refused attempts failing, and a single answer arriving after its read, which must never be taken for the next block. They do not cover memory contents that look like the start of a frame. They also do not cover a queue of late answers, where each answer is late by more than the previous one. The expander link, answer-order and clone tests are gaining the same two kinds of check. The voice link should match them so that all transports are held to the same rule.

For the look-alike case, I plan to reuse the shared lookalikeData helper rather than write byte rows by hand. I give it the voice answer's own start, which is 0x7D, the byte count n and 0x80, along with n. It then produces rows of data that repeat that start in different ways. For each row I copy the data into the simulated device's memory at address 2048, clear the recorded requests, call ReadDeviceBlock(kAddress, n), and check two things. The returned block must equal the row exactly, and exactly one request must be on the wire, so the read finished on its first attempt and no retry hid a misparse. I run it at n of 8 and 254, a short block and a long one, because a look-alike header can land differently depending on how long the answer is. Each row gets a SCOPED_TRACE so a failure names the size and the row.

For the queued case, I set two directory entries and first read block 8 to record what entry 1 really holds. Then, for device turn times of 1300, 1950 and 3000 ms, I script eight queuedBy(turn) fates. That is enough to cover every attempt of two reads. I read block 0 and ignore its result, because with answers that slow it may well fail. Then I read block 8. That read is allowed to fail, but if it succeeds its data must equal entry 1. A bytes-match check is the only honest assertion here. Requiring success would tie the test to the link's waiting policy, while the property I actually care about is never taking the wrong block. At 1300 ms a turn, the third queued answer arrives 3.9 s after its own attempt, which is the threshold the test's comment names.

After each turn I clear the fault script. I then require a clean read of block 8 to succeed and return entry 1. This shows that leftover queued answers do not poison the line for a later read. Without that check, a link could pass by failing every read after the queue.

This file needs the answer_fates and lookalike_data test headers. I probably do not need to change the link code itself, but if either test fails, the framing or the late-answer draining in the voice link needs a look. I should not loosen the tests to make them pass.